Names read from stored backup entries can go straight into user-facing texts: the catalog messages for a log name that is ".." or not a plain file name, and the activity-log line for a failed log restore. A name with unusual characters can garble those messages. The log-restore messages should present names in the same display form the other restore and activation messages are moving to, without changing the checks or return codes.

Today buildLogTargetPath rejects a stored name that is exactly "..", and a name that is empty, ".", or contains '/'. In those cases it formats kMsgNameHasParent or kMsgLogNameNotPlain with the raw fileName. logFailedLogRestore passes the raw name to writeActivityLogMsg with kMsgLogRestoreFailed. Whatever bytes the stored name holds end up in the catalog text and the activity log. The same pattern is being fixed across the restore, activation, reset and datamover code with the shared ShownName helper, so this file should follow it rather than get its own escaping. I could sanitize inside catalogText or writeActivityLogMsg instead, but those also receive reason texts and prebuilt messages that must not be rewritten. So I wrap only the arguments that are names, at each call site.

The raw name must stay raw everywhere else. The comparisons against ".." and ".", the strchr for '/', and the path building all need the real bytes, and the AGT_TRACE lines keep the unaltered name for diagnosis. ShownName(x).text is a temporary that lives to the end of the full expression, so passing it directly as a call argument is fine. In logFailedLogRestore the name might be null. I expect the helper copes with that, since the datamover caller drops its own null check, but I still need to confirm it. Tests should check that a non-plain name with odd characters produces the displayable form in the message, that the return codes are unchanged, and that the failed-restore activity-log line shows the displayed name.